Ctrl+Tab has to do two jobs. On a window with tabbed pages it turns the tabs. On a window without tabs it should bring back the window that was in front before. The tests only check the tabbed case, so the fallback to window switching could break without anyone noticing.

The window area's event filter watches key presses. For Ctrl+Tab or Ctrl+Shift+Tab it looks for a QTabWidget among the focused widget's parents. If it finds one, it sends the key straight to the tabs, so a drop-down on the page cannot take the key for its own search. When the tab widget itself is the watched object, the key goes to the plain scroll-area filter so the tabs turn themselves. In every other case the key should reach QMdiArea::eventFilter, which switches child windows in activation order. I am reworking this filter, and that fallback is the branch most likely to be lost without notice.

The existing test already walks windows with Ctrl+F6 and Ctrl+Shift+F6 and ends on "Register Map Access 1", which has no tabs. Pressing Ctrl+Tab there is a natural extra check. The window that was active just before it was "Configuration 1", so that window should come forward. This confirms the filter passes the key on instead of swallowing it, and it also exercises the activation-history order.